The message-table header exposes cryptic names: MAXERR, Err, FErr and SetErr. Readers can't tell that these mean the highest message number, the message texts, the message waiting to be shown and the clearing of that message. I want descriptive names so the message code, planner start-up and tests read plainly. Behaviour must stay exactly the same.

The header declares a constant of 399 as the top message number, an array of that size plus one holding texts by number, an int32 holding the number waiting to be shown (0 for none), and a function that resets it. The terse names leave callers guessing. MessErrNew reads "FErr > MAXERR" and "Err[FErr]", and the comment has to explain what they mean. I am renaming them to MaxMessageNumber, MessageTable, PendingMessage and ClearPendingMessage. I am not wrapping the globals in accessors, because the tests assign the pending number directly and I want the lowest-risk rename.

Every user has to follow. That includes MessErrNew, with its out-of-range fallback to message 1 unchanged, OpenPlannerFolder, which clears and then overrides entry 31, and the MessErr tests. The definitions in the source file need the same names. The existing tests already pin the behaviour: unknown numbers show message 1, the pending number resets to 0, and LoadMsg restores replaced texts. They should pass unchanged apart from the names.